The handler getters and setters on UserDiscoverer (new user, user changed, user offline) are six near-identical out-of-line functions, each taking the mutex and copying or assigning one field. DeviceDiscoverer repeats the same pattern. This boilerplate is noisy and easy to get wrong when a handler is added. The accessors should be compact inline declarations with unchanged, mutex-guarded behaviour.

Today each accessor in the source file takes a std::lock_guard on mutex_ and either returns a copy of newUserHandler_, userChangedHandler_ or userOfflineHandler_, or move-assigns a new value into it. The six bodies differ only in which field they touch. I want to keep that exact behaviour: the getter still returns a copy taken under the lock, so a caller can invoke it after the lock is released, and the setter still moves the value in under the lock. To do that I add two small private member templates to the class. One, locked, copies a field under mutex_. The other, assign, moves a value into a field under mutex_. Each public accessor then becomes a one-line inline call in the header. Making them members rather than free helpers means they reach mutex_ directly, and locked can be const because mutex_ is already locked from the const getters. That probably means mutex_ is declared mutable, which I should confirm.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. DeviceDiscoverer gets the same treatment for its four handler pairs. Existing tests that set handlers through these setters and observe the events should pass unchanged, since the semantics are the same.